When a failure or a refused table write saves the tables to /tmp/save.cfg, the end-to-end tests expect the earlier copy to be overwritten or left alone. The program should instead keep the earlier copy beside the file as a numbered /tmp/save.cfg.N and save the router's tables to /tmp/save.cfg. The tests need to check this and must not leave those numbered copies behind in /tmp.

The terminal test helper SaveFileLock only takes a flock on the shared lock file, so tests that write /tmp/save.cfg never run at the same time. Now a save keeps the earlier copy beside the file as /tmp/save.cfg.N, so a test may leave numbered files in /tmp that the lock knows nothing about. That makes cleanup and checks hard: other tests, or earlier runs, may already have left copies there. So once the lock is held, I record the set of existing copies with kept_emergency_copies(). In the destructor, before the lock is released, I remove only the copies made since then, using remove_emergency_copies_since. I also expose kept_before() so a test can ask emergency_copies_since() for exactly the copies it made. The GUI fixture's EmergencyFileLock gets the same treatment, which keeps the two helpers in step.

Recording the set only after flock returns matters: a copy from another test that runs at the same time cannot be counted or deleted by mistake. The refused linetarget test should check three things. Exactly one new copy is kept, and it holds the earlier content. /tmp/save.cfg holds the router's line 10.1.0.1. The error text names the saved file. SaveconfigOfRouterHeldValuesLoadsBack now also writes the file, so it needs the lock too.